The exported Excel report does not colour the failing band cells the way the on-screen detail table does. It also shows peak-to-peak with two decimals, where three are wanted. The operator should see the same failures and the same precision in both places.

In the report content test I want to pin down two things the report builder has to carry from the detail table. The first is peak-to-peak text with three decimals, so cell (5, 6) should read "0.100". The second is a list of failing cell positions in report.failing. The table is now tracking, cell by cell, whether a band failed. The report places table row t at sheet row t + 2, so every failing table cell should appear at {t + 2, c}, and no other cell should.

I build the expected list from table.failing instead of hard-coding it, which ties the report to the table's own judgement. I still assert its size, twice (3 + 6·4)·3, so that an empty table cannot pass trivially. I also check the order through front() being {14, 5}, for table row 12, section 5, band 2. I need to include <vector> for the expected list. The writer side still needs to apply the fill colour, and that gets its own test against the written workbook.